The main window's title reads "Fluorescence Spillover Correction" and never says which data file is open. There is also no lasting place that reports what the last run did: how many records were written, where the results went, or why a run stopped. The title should name the program, KOLVANE, and the open data file. A status line at the foot of the window should report run outcomes and give a start hint. After a completed run it should offer a way to open the results folder. The spectrum display should also be able to show a short text in place of a spectrum when it is switched off, so users are not left looking at an empty plot.

The form model holds a caption fixed to "Fluorescence Spillover Correction", and the layout code sets the same string again. The only running text the form carries is the Directions label, whose lines are split by a CR alone. SpectrumDisplay holds a list of items plus scale fields, and its generation counter rises on every change. It has no way to say "nothing to draw, and here is why". So the view cannot tell a switched-off display from an empty one.

I want the model to stay the single source of truth that the Qt view mirrors. So I add the new state to the form itself and do not let the window invent it. MainForm gets a StatusLine control whose caption is the text, plus a StatusFolder string. An empty StatusFolder means no "Show in Folder" link. That way the view decides whether to show the link from data alone, and clearing the status resets both fields together. The default caption becomes "KOLVANE". The status code builds "file — KOLVANE" from this when a data file is opened, and falls back to the bare program name when the file name is empty.

SpectrumDisplay gains a notice string. Clear() must empty it along with the items and still raise generation, so a stale notice never outlives a redraw. The view's mirror code needs a look so that it paints the notice when one is set. Tests should check three things. The default caption is "KOLVANE". Clear() empties the notice and bumps generation. A status set with an empty folder hides the link. I also tidy some comment alignment nearby.